BMP thumbnails are made by reading the whole file into memory and decoding every row, only to sample a handful of them afterwards. For large uncompressed BMPs this wastes memory and time. The thumbnailer should read just the rows it samples. The result must still match the full decode for top-down files, truncated files and empty files, and opening a pipe or a missing file must still fail cleanly.

Today `PixelDecoder::convertRows` takes a block of rows. For each row it works out the row's offset as `i * stride_`, clamps the available bytes to the stride, counts the whole pixels present, and converts that many through the pointer overload of `convertRow`. It fills the rest of the row, up to `width_`, with `fill_`. That logic, especially the short row and the missing row at the end of cut data, is exactly what a row-by-row reader needs. So I'll pull it out as a public `convertRow` that takes a span of one stored row plus a destination. `convertRows` then just slices each row: the subspan is clamped to `stride_`, and it becomes an empty span when `at` is past the data. I'm not duplicating the truncation handling in the new reader. Inside, the helper still clamps `bytes.size()` to `stride_`, so an over-long span can't spill into the next row. With an empty span, count is zero and the whole row gets filled.

Around it, the header parsing and file opening move out of `readBmpFile` into a shared opened-file type. A row reader then feeds single rows into this method, and the thumbnailer uses that reader when rows are readable. The tests should compare the row-by-row thumbnail with the full decode on tall and wide files, top-down rows, files cut mid-row in both orientations, and an empty file. They should also check that a fifo and a missing file throw.